The streaming case reader needs three fixes. A very large case costs too much memory: the buffer grows as a string does and can end up about twice the size of the case. When a decoding fault cuts the text short in the last read, the reader treats the cut as the end of the file and can report a different fault from the one a whole-file reading gives. A parse fault on the last byte read so far is also judged wrongly, because the reader does not yet know whether the file ends there. The comparison harness should print both readings' faults when they disagree.

Today the reader keeps the text read and not yet passed in a plain std::string. compact() erases the consumed front with erase(0, pos_). more() asks for max(readSize_, text_.size() - pos_) more bytes and then appends chunk after chunk. While one huge case is being collected, the string grows by its own doubling policy and ends up reserving much more than the file can still deliver. I want a buffer type, TextBuffer, with explicit reserve, dropFront, truncate, append and view. more() will call compact() first, so consumed bytes never take part in the growth. It will then reserve the text kept plus min(wanted, bytes left in the file, size_ minus read_, clamped at zero) plus one readSize_ of slack. That way a huge case is held roughly once. I could have called reserve on the std::string, but erase(0, pos_) still shifts the whole remainder on every compaction, and a dedicated type keeps that policy in one place. Since more() now compacts, every caller that keeps an index into text_ across a call to more() needs a look. elementEnd_ is shifted by compact(), markup() recomputes from pos_ on each pass, and element() gets end again from elementEnd_.find. Any local offset such as m.end that is used after the loop still has to be checked.

Repair currently runs Aggiusta straight into text_, both in fill() and in startRepairAt(), where it copies the tail out with substr, resizes, and repairs back in. Aggiusta writes into a std::string, so I will give it a member scratch string, repaired_, clear it, repair into it, and append that to the buffer. Keeping repaired_ as a member lets its capacity be reused across fills. In startRepairAt() I repair from text_.view().substr(i) into repaired_ before truncating to i, so the view is still valid when it is read.

The decoding fault has a real ordering bug. In fill(), once the decoder reports a fault, decoded_ is cut to the fault offset. If that chunk was also the last one, eof_ is set. Everything downstream that passes eof_ to markupAt or elementEnd_.find then treats the cut as the true end of the file. It may report an unclosed declaration or a missing element end instead of the decoding fault that reading is supposed to raise when it reaches faultAt_. eof_ should be set only when the last chunk arrives with no fault.

failStatus() decides atTheEnd as eof_ && offset >= total and clamps the offset to total - 1. If pugi puts the fault on the last byte read so far and the file happens to end there, eof_ may still be false because nothing has tried to read past it. The whole-file reading would then disagree about line, position or reason. Before that test I will keep calling more() while !eof_ and offset + 1 >= at(text_.size()). The loop stops as soon as there is a byte beyond the offset, the end is known, or more() returns false.

Everything else moves to text_.view(): the rfind for '&' and "<!DOCTYPE", the name comparisons, checkText and the calls to markupAt. parsePiece still needs text_.data() and writes a terminator of its own into the buffer, so TextBuffer must hand out a mutable, contiguous pointer.

The tests should cover "<CORVESTRA a=\"1\" b>", where the fault sits on the last byte, and a UTF-16 document with a lone surrogate inside the XML declaration, where the decoding fault cuts the declaration. Both must match the whole-file reading. The comparison harness currently just fails a require. It should print both faults (line, position, source text, reason) before aborting, so a mismatch can be diagnosed.